Resizing arrays, which the engine does constantly, is slower than it needs to be. Each resize goes through out-of-line calls and repeated checks: handle validation, type-descriptor walks, divisions, and a function call just to read or clear the thread's last allocator error. The hot path should be cheaper while keeping the same results.

Today the header declares PoolLastError and PoolClearLastError as ordinary functions. Their bodies read and zero a thread_local tLastError that lives in an anonymous namespace in the allocator source. The memory manager reads and clears that error on every resize, so each resize pays two out-of-line calls just to touch one thread-local int. I will make the variable an extern __thread int32 gPoolLastError that the header declares, and make both accessors inline so they compile to a direct thread-local access. The definition then moves out of the anonymous namespace in the allocator source, SetLastError writes gPoolLastError, and the old function bodies go away. Keeping the calls out of line with link-time optimisation would be the other route, but it is not something I can count on.

The callers do not change: the names and semantics stay the same, and 0 still means no error. The variable is thread-local, so it should still be per thread; a test should check that an error set on one thread is not seen on another. It should also check that clearing the error leaves PoolLastError at 0.